The recorded-game test still reaches into the game client the old way. It reads and writes the client's name, host address and seat as plain public fields, and it builds the game flow without the player roster. Meanwhile the client now keeps that state behind accessors, the roster has become its own object that the game flow depends on, and the recorder needs to follow the roster and the game flow rather than the rack. The test needs to build and run against that shape again. It should keep checking that a recorded game matches what the host scored.

Right now the test's Player bundles a GameClient, RackModel, ScoreCardModel and TurnClock, and builds GameFlow from the client, rack, score and clock. It sets `client.myname` and `client.hostaddress` by assignment and reads `client.myseat` directly, both in the verdict lambda and when it appends a WordRecord. It also hands `ann.client` and `ann.rack` to `recorder.follow`. All of that leans on public data members and on constructor and method signatures that the client split has replaced. The client now exposes `myseat()`, `setMyname()` and `setHostaddress()`. GameFlow takes a Roster between the client and the rack. The recorder follows the client, the roster and the flow.

I'll do what the shared ClientRig does. Player gets a `Roster roster{client}` declared right after the client and before `flow`, because members are built in declaration order and GameFlow holds onto the roster. Then `flow{client, roster, rack, score, clock}`. I'll also include the roster header. Every `myseat` read becomes `myseat()`, the name and address writes go through the setters, and `recorder.follow(ann.client, ann.roster, ann.flow)` replaces the rack argument. The recorder probably now learns words and verdicts from the flow and names from the roster, so it has to be handed the same objects this player's window would own, not new ones.

The checks themselves don't change. Ann logs in and should land in seat 1. Words go in per frame and are marked accepted or rejected by the verdict for her own seat while one is pending. The recorded game is then compared with the host's scoring. The seat guard in the verdict lambda stays a comparison against the accessor, and `awaiting` still gates it, so verdicts for other seats are still ignored. Since the ClientRig change drops the "0+" prefix from system lines, any chat or line text this test compares may need a look for the same prefix.